The exchange document writes a left-out last increment penetration as the default 10 cm, even when the test's total says otherwise. For 50 blows over 17 cm in 20 and 30, the second increment should be 7 cm, not 10. Increments should add up to their test. Tests with no blows should also be marked self-sinking.

Today each partial entry goes straight to `SplitTestEntry`, which falls back to `CentimetresText(kPartialDrivePenetration)` when the penetration is missing. The read of the test entries can work out the missing penetration from the total, but only as a double. `SplitTestEntry` and `TimesTen` only accept plain decimal text: digits, and at most one point with digits after it. So I need to turn that double into such text and append it to the trimmed field as "blows/penetration". That keeps one parsing path, including the digit-wise times ten for millimetres, instead of computing millimetres on the side.

`PlainNumberText` rounds to hundredths through an `int64_t`, so floating noise never reaches the text. It then writes the whole part with `DecimalText`, adds two fraction digits with `Digits`, and drops one trailing zero. That gives 7, 2.5 and 0.25. It is meant for values of 0 or more. I should test those three shapes, and test the 50/17 document case, which should come out as 100 and 70 mm.